Two idle-measurement benchmarks each repeat the same sequence: start a program, watch the root window, and wait for its first top-level window. The copies can drift apart. That sequence should live once in the shared bench helpers and be reused.

Right now MeasureIdle in this file selects SubstructureNotifyMask on the root window and syncs with discard set to True. It then records t0 with NowMs, starts the child with bench::Start, waits with AwaitMap, and clears the event mask. Another idle benchmark repeats those steps almost word for word. I'm moving the sequence into a helper next to AwaitMap that returns the mapped Window and hands the child and t0 back through reference parameters. This file only needs to know whether a window appeared, so it can test the return value directly. The other benchmark needs the window itself. Returning a struct would also work, but out-parameters let both callers keep their existing local variables.

The ordering has to stay the same. The mask must be selected and stale events discarded before t0 is taken and the child starts, or an early map event could be missed. The helper's header needs Child, so it must include bench_util.h. The mask must also be cleared after a timeout, not only when a window appears. A test should check that a window which maps gives a nonzero result and that child.pid and t0 are filled in, and that a program which never maps returns 0.